In the CMPP client, every send on any link shares the one lock that also covers logins. A Submit, Query or link test can therefore stall behind a relogin of another link, or behind a gateway that never answers CMPP_CONNECT. The receive thread also takes that lock after every read. A PDU that arrived whole is thrown away if the socket was replaced meanwhile. Messages the pool refuses or leaves behind at Release vanish without a word. Sends should wait only for other sends on the same link. Pipelined answers should reach the callback whole and exactly once, and Release should report what went undelivered.

Today the client lock in Internals does everything. It serialises logins, every change of a link's socket, and every send. The constructor hands that same lock to the codec through SetSendLock, so the automatic answers the receive thread writes take it as well. Submit, Query and Cancel take the lock and call EnsureSendingLink, which may log in again. While that runs, every sender waits, on every link, including the reader that only wants to acknowledge a DELIVER. ReceiveLoop takes the lock once before each read to snapshot sock and generation. It takes it again after each read to compare generations, and if they differ it drops the result, even a complete PDU.

I want two kinds of lock. The client lock stays for logins and socket changes. Each Link gets its own sendLock that serialises every write on that link: requests, link tests, CMPP_TERMINATE and the codec's answers. A socket changes only while both are held, client lock first. A sender that holds sendLock and sees up set then writes to a socket that cannot change or close under it. Giving senders the client lock back on a finer path would not help, because the login itself holds it. Submit, Query and Cancel will check up without a lock and call EnsureSendingLink only when the link is down. They then take sendLock and check up again, since the link may have dropped between the two. ActiveTestMT and ActiveTestMO need only the send lock.

The codec's automatic answers are harder, because the codec does not know which link it writes on. Instead of one fixed lock, I give it a source function. A thread_local records the owner and the send lock of the link this receive thread serves. The source returns that lock only on the reader thread of this client and returns nullptr elsewhere, since every other sender already holds its link's lock. The codec side needs a matching hook, SetSendLockSource, and I still need to check that it treats nullptr as "already held". TerminateLink holds sendLock and then calls DropSocket, which takes it again, so MyCriticalSection must be reentrant. That needs a look.

For the reader, generation becomes atomic. DropSocket clears up and bumps generation before it shuts the old socket down, so a reader woken by the shutdown already sees the change. After a read, the reader compares generations without a lock. It takes a fresh snapshot under the client lock only when they differ or when it has no stream yet, and it calls CloseRetired at that point. Reads go through a per-socket buffer, presumably from PduRead.h via RecvSmgMsgFrom, that keeps whatever was read beyond the last PDU. Pipelined answers can then straddle read boundaries without being lost. The buffer is reset on every relogin and on every new snapshot, because leftover bytes belong to the old socket. Only a failed read on a replaced socket is excused from counting as the link's failure. A PDU that arrived whole before the change is still handed on.

The pool also changes. Post now reports refusal, and Stop returns what it left queued. When Release has begun, a refused task goes back to its ring and I print that it was not delivered. Release prints the count of messages still queued after the stop's wait. In the Start failure path nothing was posted yet, so the result of Stop is discarded explicitly. The server needs the same two adjustments.

A test should stream thousands of SUBMIT_RESPs, interleaved with DELIVERs, cut into pieces at every offset across several 64 KB buffers, while another thread keeps submitting. It should check that each answer reaches the callback exactly once. It should also check that everything the gateway reads is a whole PDU: every submit, plus one DELIVER_RESP per DELIVER. Release with a held pool should show the order of delivery and report what was undelivered.